Scanning reads the portfolio's watched folders twice: once as bare paths to walk, and again with their watch details for recording. The second read already holds every path, so the first is a wasted query, and the two could disagree. A scan should read the folder list once.

Right now scanFolders calls portfolio.folders to get plain path strings and walks each one. It then calls portfolio.watchedFolders, and that vector goes on to recordFile. Each WatchedFolder carries its path, so I can drop the first read and loop over watched. I open and walk folder.path, which means the set of folders walked is the same set the found files are recorded against. I prefer this to keeping folders() and dropping the watched read, because recording needs the watch details.

I still need to check that watchedFolders yields paths in the same normalized form that folders() did, so walk builds the same FoundFile paths. I also need to check whether folders() has other callers before anyone thinks of removing it. Folders that fail to open are still skipped. A test should cover two nested watched folders that find the same file: the file should be recorded once, after the sort by path. It should also cover an unopenable folder being ignored without failing the scan.